The sources no longer match the project's formatting style. Include order, line wrapping and comment alignment have drifted from what the formatter produces. The whole tree should be brought back into formatter-clean shape, without any change in behaviour, so that style checks pass and later changes show only real edits.

In this test file the header under test, runtime/core/String.h, sits at the end of the include block. The formatter wants a file's own header first, as its own group, followed by gtest and then the other project headers. There is also a line that builds the stray-byte String with FromBytes from two adjacent literals, "\xC3" and "A", and it declares the letter variable on the same line. The formatter splits adjacent literals onto separate lines and wraps the declaration to match. I leave that as the formatter produces it. The literals must stay separate, because merging them would make "\xC3A" a single hex escape and change the bytes.

The same pass reaches the other files too. Short functions collapse onto one line, over-long ones wrap, and trailing comments realign. Nothing should change semantically. The existing tests, including the stray-versus-letter StrComp checks, should pass unchanged. The byte counts given to std::string in the Globals tests still need to match their split literals.